The constants that number the program's message texts have no clear home per module, and their names are inconsistent. For example, the out-of-range account number message is called TextKontoNrAusserhalb, while neighbouring texts follow other patterns. Each module (accounts, posting, views, store, files, base and others) should pull its text numbers from its own place, and the names should follow one scheme. Behaviour must not change: every validation and export column still resolves to the same text. The posting validation tests must keep checking exactly the same error texts under the new names.

This test table drives posting validation through cases like kontoLeer, kontoZuGross, kontoBuchstaben and gegenkontoLeer. All of them expect TextKontoNrAusserhalb on FeldKonto or FeldGegenkonto. The test never includes a header for text numbers directly. It gets them indirectly, through KontoPruefen.h, KontenOrdnen.h and the other includes. KontoNrPruefen and the Pruefung class in the posting code report the same constant. So once the text numbers move into per-module headers and the constant takes its new, consistent name, this file would stop compiling unless it changes too.

I'm reorganizing the text-number definitions by module and renaming the inconsistent ones. The out-of-range account text becomes TextKontonummerAusserhalb, and in the views account sheet the marker texts and most export column titles get renamed as well. I won't keep the old name as an alias. Two names for one message would defeat the cleanup, and stale uses are easier to find when the compiler rejects them. In this test I include the posting module's text-number header explicitly and update the four expectations. The other expected texts keep their names, and I still need to confirm they are reachable through that header: TextKontoExistiertNicht, TextKeinDetailkonto, TextKontenGleich and TextNurStartkapitalAmErstenTag.

KontoNrPruefen in accounts now includes the accounts header, while posting code and this test use the posting header. So I need to check that both headers yield the very same constant, probably because one includes or re-exports the other. The renamed constant must also keep its numeric value, or message lookup quietly shows the wrong text. The literal 1035 for the amount cases stays as it is. The tests should keep pinning that each invalid account input reports the out-of-range text on the right field, with unchanged numbering.